The "ASensibleEin" command is still listed as unavailable, as if its window only arrived in a later part of the program. That window can now be reached, so the command should start enabled, like the other commands connected outside the window. The startup test should also expect it to be enabled.

At present the command set sorts names into two arrays. kConnectedLater holds commands that are carried out beyond the window, such as ProgramCommands and the tool commands, which get wired up later. kUnavailableCommands holds commands whose window belongs to a later part of the program. "ASensibleEin" sits in the unavailable group beside "AVorgaben", "Ak_Buttons" and "AAllgemein". Because of that, the test CommandsOfLaterWindowsAndRecentFilesAreNotOfferedYet expects it to be disabled at start.

The fix I want is to move "ASensibleEin" out of kUnavailableCommands and into kConnectedLater. I am not adding special handling for this one name. That way it is treated like "AFensterflaeche" or "ADach", and the code that connects those handlers probably needs to hook it up too. That wiring still needs a look. In the test, the name moves from the disabled loop to the enabled loop. The other three unavailable names stay disabled, and the recent-file entries "ADatei1" to "ADatei4" stay invisible.